The project's own tools need to write files that are not registry text, such as raw bytes, through the same careful temporary-file-then-replace path the library uses for saving. Today that path can only create a text-mode stream. On Windows this turns every "\n" byte into "\r\n", which corrupts binary content. Callers should be able to ask for a byte-exact file, while existing text saves keep working unchanged. Separately, when no existing file is given to copy permissions from, the new file should get the ordinary default permissions, not owner-only ones.

`zrOpenTempForWrite` calls `createExclusive` and wraps the descriptor in a stream. On Windows, `createExclusive` always opens with `_O_TEXT`, and the stream is made with `_fdopen(fd, "w")`, so output always goes through CRLF translation. On POSIX there is no text/binary distinction. There, the function unlinks the name, stats `like`, and opens with `mode & 0600`. When `like` cannot be stat'ed, `known` is false and `mode` is 0666, so the file is created 0600 and returned at once. Nothing later widens it, so a brand-new target ends up owner-only. That narrowing only makes sense when the owner, group and full bits of `like` are applied right after, which probably happens in the code below the open.

I'm adding a `bool text` parameter that is threaded through `createExclusive`. On Windows it chooses between `_O_TEXT` and `_O_BINARY` and between "w" and "wb". The POSIX variant takes it unnamed and ignores it. I'm giving it a default of `true` in the header rather than adding a separate binary-only function. That way every existing caller, including the registry writer, keeps its text behaviour without edits, and the exclusive-create, link-removal and permission-copy logic stays in one place. The flag and the `_fdopen` mode have to agree, or the CRT would still translate.

For the POSIX mode fix, the open uses `mode & 0600` only when `known`, and otherwise uses `mode` (0666, reduced by the umask as usual). The header comment needs to say that `like` is used only when it exists and that text mode is the default. A new host-facing helper that writes raw bytes through a `.zrreg-tmp` name next to the save target will be the binary caller. Its temp name must fit `REGFILE_TEMP_MAX`.

Tests should check three things. On Windows, a binary write containing "\n" and "\r\n" bytes must round-trip byte-for-byte, while a default text write still gets "\r\n" line ends. On POSIX, writing with a nonexistent `like` must produce a file with the umask-derived default mode rather than 0600, and with an existing `like` the file must still end up with its permission bits.